The window-fit test reports the overall size of the Profiles window but not the size of its scrollable content. When the Profiles window gets too large, we can't tell from the output whether the inner grid is the cause. The test should also print the grid's preferred size.

The WindowFit test opens Profiles through run_command(Command::Profiles) and processes events. It then prints the window size with print_size and asserts that the width and height stay within config().Width and config().Height. If the window ends up too big, the log only gives the outer dimensions. I want it to also show how much space the scrolled content is asking for. The window probably wraps its grid in a QScrollArea, so I'll look up the first QScrollArea child with findChild and print its widget's sizeHint, using the same "[size]" printf style that print_size probably uses.

Guarding on the findChild result means the test won't crash if the layout later drops the scroll area. A stricter assertion on the grid size would be premature until I know what the hint normally is, so this stays diagnostic only. I'm assuming the scroll area always has a content widget set; scroll->widget() isn't null-checked. The existing bounds checks stay as they are. The file needs the QScrollArea include.